Every time the window opens, it forgets everything from the last run. The chosen place, the eclipse shown, the map view, the options, and the window's size and position all go back to the defaults, and the window shows this month's eclipse. A user who works on one eclipse over several sessions has to set everything up again each time.

The window should remember these between runs. There should also be a way to start once from the defaults without keeping anything, and a way to forget what is kept. Screenshot and command-line runs must neither read nor write the kept settings.

Today runWindowProgram builds MainWindow with only the state. The constructor's defaults then apply: the messageBoxReporter and RedrawAction::fromClock, which draws the current month. Nothing is read before the window appears. Nothing is written when it closes, because MainWindow has no closeEvent. showEvent places the window itself when `placed` is false. The view's settings live in AppState's session.view and in mapView->settings(). So the fix has two halves. At startup, read the kept settings into the state before the window is built. At close, write them out.

I'll put the file handling in a separate unit. I expect it to provide keptWindow, keepWindow, forgetWindow and windowSettingsPath, with a KeptWindow holding the view settings and the saveGeometry bytes. This file just calls it. Reading happens in a small helper, readKeptWindow. It returns nothing when the state doesn't keep settings or no file exists. When a file exists but can't be read, the failure is written to stderr and noted through state.places->noteFilePassedOver. Then keepsWindowSettings is switched off, so an unreadable file is never overwritten on close. When the read succeeds, state.session.view takes the kept view. The window then starts with RedrawAction::show instead of fromClock, so it draws the kept month and not today's. Geometry is restored through a new restoreKeptGeometry. It sets `placed` only when restoreGeometry accepts the bytes. Empty or rejected bytes leave showEvent free to place the window as it does now. I'd rather do this than restore inside the constructor, because the constructor also serves File New windows.

The switch lives in AppState as keepsWindowSettings, defaulting to false so the commands never touch the file. main sets it only for a plain window run without --no-settings, which means screenshots never read or keep. newView copies the flag, so a second window opened with File New also keeps its settings on close. The last window closed wins, which seems acceptable. The usage text lists --no-settings.

Help > Reset Settings calls forgetWindow. It then builds a fresh ViewSettings with englishNames following the current language and the year and month from currentLocalMonth. That needs clock.h. It assigns these to mapView->settings(), calls showAskedMonth, and says in the status bar that the next start begins from them too. One edge case matters here. closeEvent keeps the window's settings whenever keepsWindowSettings is true, so after a reset the defaults are written again at close. That still matches the message: the next start does begin from the defaults.

Tests should pin these down. A run with keeping off never writes the file. A kept month comes back on the next start, not the current clock month. A file that fails to parse leaves the defaults and is not overwritten on close. Empty or bad geometry leaves `placed` false. A reset followed by a close leaves defaults carrying the current month. I also still need to check that keepWindow writes somewhere the commands never read.